When a live player is stopped and then started again, for example after a pause or after switching to replay and back, the first sound it plays on restart can be old. It is recorded audio from before the stop command. The restarted player should open only with sound from after that command, so stale audio is not heard when live monitoring resumes.

Right now OnAudioData primes a restarted live player. When bPlay holds and m_bPrimeLivePlayer was set, it plays the whole of m_vLiveHistory before the new block. KeepLiveHistory appends every block and trims the front down to `most` bytes. Nothing empties the history when the live player stops, so after a pause it still holds audio from before the command, and that gets replayed on restart. Trimming alone cannot fix this, because the oldest bytes can sit within the `most` bound.

I'm adding an atomic flag, m_bLiveHistoryStale, which the stop paths set through LivePlayerHalted(). That helper also clears m_bLivePlayerRunning. I clear the history in KeepLiveHistory, not where the player halts, because a block can still be in flight when the command arrives. The first block kept after the flag is set is dropped along with the rest, and exchange(false) makes the clear happen once. OnAudioData also skips priming while the flag is still set. That covers a restart that arrives before any new block has cleared the history. Every place that now writes m_bLivePlayerRunning = false on a stop probably needs to go through LivePlayerHalted(); I still need to check each one. A test should pause, feed blocks, resume, and check that the first data played contains no pre-pause bytes.